A block program load keeps going even when the controller refuses one of the blocks. A refusal comes back as an error line, such as out of memory, in place of the bare prompt. The load then sends the remaining blocks and asks the controller to compile what it holds. The result is the stored program replaced by part of the file.

The load should stop at the first refused block and show the controller's reply in the console. It should drop the partial blocks so the existing program stays intact, and tell the user with a load error alert that names which block of how many was refused.

In `blockLoad` the loop sends each block with `sendRaw`, awaits `m_link.answer()`, and only checks whether an answer arrived at all. Any reply counts as acceptance: `sent` goes up, the progress text updates, and the next block goes out. After the last block the load compiles and reports "Loaded". A controller that has run out of block memory answers with an error line, and today that line is ignored. The compile then runs on a truncated buffer and overwrites the good program with a fragment.

I tell a refusal apart from the bare prompt by looking for a tab in the reply. An error line carries one and the prompt does not. The loop needs the block index for the alert, so I turn the range-for into an indexed loop. On a refusal I hand off to a new helper, `blockRefused`, and return false without compiling.

The helper puts the trimmed reply into the console with `consoleReplace`. That replaces the progress text, the same way other console messages do. It clears the status line and collects the tab-bearing lines as the error text. It then builds "Load Error" plus the quoted path, and an informative text saying block index+1 of count was refused. I post the alert through `QTimer::singleShot` on `m_link` so it appears once the transfer has ended, not in the middle of the coroutine. Finally it sends `kAttention`, which clears the blocks the controller holds, and awaits the answer with `kAfterLastByte`. If that wait fails, the link has already handled it, so I ignore the result.

The test should simulate block memory filling during the second of three blocks. It should check four things:
- The bytes received end with the attention byte, and no third block or compile command follows.
- The console shows "(Out of Memory)" and does not show "Loaded".
- Exactly one alert appears, with the path, and its text mentions "block 2 of 3".
- The status line is empty, the program lines are unchanged, and the block buffer is empty.